In the folder list, each entry's text starts with leading spaces that show how deep it sits in the tree. Screen readers read that padding aloud, or stumble over it, before the folder name. Assistive technology should announce only the folder's name, while sighted users still see the indented layout.

FolderList::Fill builds each QListWidgetItem's display text as level * 2 spaces followed by the folder name. It does this both for the chain of parent folders down to the current one and for the subfolders listed beneath it. The indent only exists to draw a tree inside a flat list. Since the display text is all the item exposes, accessibility clients get the padded string. I could drop the spaces and indent with a delegate or an item margin, but that is a larger change to how the list is drawn. Setting Qt::AccessibleTextRole on each item to the bare name leaves the visual text alone and gives screen readers a clean label.

For the root, the chain uses the path itself as the name, since fileName() would be empty there. I set the accessible text from that same name value, so the root is announced correctly too. Subfolders get sub, the same string that follows the indent. The tooltip and kPathRole stay as they are. A test should fill a nested folder and check that every item's AccessibleTextRole equals its text with the leading spaces trimmed, including the root entry.